Repainting clock hands from a stroke canvas onto a picture surface costs too much per frame. Most rows change little, yet every row pays overhead to put back the background and to composite the hands. I want the incremental copy to produce exactly the same pixels as today while doing less work per row. I also want a compositor reset to leave no trace of the previous frame.

Today the surface hands the compositor a std::function that restores one row span. So every row the copy puts back costs an indirect call through type erasure. `WriteRow` also takes the whole `Image` and, on every row, asks `last_->Pixels(grid_, sums_)` again and checks it for null. My plan is to let the caller describe its backdrop as a small plain struct: a picture pointer plus a colour, with a `Restore` method. Surface's private restore helper moves into that method, and `StretchOrInto` and `Copy` take a pointer to the struct. I prefer this to keeping the function object because the compositor can then restore inline, and it knows exactly what lies under the copy. Restore still has to handle a picture narrower than the row and rows below the picture. I also keep `top_`, the last layer's pixels, once per copy. It defaults to an empty `none_`, so `WriteRow(Pixel*, u)` needs no null checks.

`Reset` currently clears `cache_` but not `previous_`. That probably leaves pointers to freed layers, so it must clear `previous_` and point `top_` back at `none_`. In `BuildBase` I drop emptied runs (left > right) when the base is built, rather than skipping them on every pass, and I count rows from `base_extents_`. In `SumCovered`, base runs that span the last layer's whole outer extent can be summed into one `Add`. A test should check that successive incremental frames match a full repaint pixel for pixel. It should include a picture smaller than the surface and a copy made after the grid resets.